When saving extension names, an extension such as " #12" or "Klapka" is accepted even though the saved file would read it back as a comment or as the header line. The row would silently disappear. Validation should reject such extensions with the usual "neplatná klapka" message before anything is written.

Validation already refuses extensions containing a quote, a newline or a carriage return, reporting them as "neplatná klapka" with the escaped, trimmed value. It also rejects names containing a semicolon, quotes or a line break. It does not check whether the extension, once written, collides with how the reader interprets a line. A value starting with "#" (after trimming, so " #12" counts too) would come back as a comment. The literal "Klapka" would be taken for the header. Either way the row is lost without any error.

I would like the check to reuse the reader's own rules rather than duplicate them. Exposing text-level readers (CitajKlapky, CitajSkupiny) alongside LoadKlapky and LoadSkupiny makes that possible, and the comment moves accordingly. Tests in ValidationMessages should pin both cases, and confirm that the message shows the trimmed value "#12".